The scoring-checker test and the report-run test each read the source tree location straight from the OMR_SOURCE_DIR environment variable to find their fixtures and helper scripts. The lookup should be consistent across the scoring tests so that locating the source tree works the same way everywhere.

Right now the checker test builds the path to check_scores.py by concatenating qEnvironmentVariable("OMR_SOURCE_DIR") with "/tests/scoring/check_scores.py". The report-run test does the same to reach the xlsx fixture. If the variable is unset, both silently produce a root-relative path such as "/tests/scoring/check_scores.py", and the checker process or copy_file then fails in a confusing way. Each test repeats the lookup on its own, so any fix would have to be made twice.

I'll route both through one shared helper, reporttest::SourceDir(), declared in tests/scoring/reporttest.h. Any fallback or diagnostic for a missing variable then lives in one place. The helper returns a QString, so the checker test uses it directly and the report test keeps calling toStdString(). The relative suffixes stay the same, and so does the OMR_PYTHON lookup for the interpreter. What SourceDir() does when the variable is absent still needs a look in the header. A test should confirm that both the script and the fixture still resolve under the configured source directory.